The sensitivity analysis only prices nutrient limits and ingredient limits. Formulas can now also hold a ratio between two nutrients and a limit on a group of ingredients. When one of those binds, the run reports nothing about what it costs to move it. Users who tighten a calcium/phosphorus ratio or cap cereals need to see the cost of one unit more of that limit, the same as for any other binding limit. The sensitivity tests should also confirm that those costs match what re-solving the programme actually gives, on every combination of wet and dry bases.

Right now the test helper `solveWithRecords` builds a `SensitivityInput` by hand. It copies ingredient ids into `keys` and dry fractions into `dry`, turns `built.rowLabels` into QStrings, and passes those together with `p.Q` and the two basis flags. Records come back with a string `tipo` of "IA", "II", "RN" or "RI". `limitOf` only knows nutrient rows ("RN"), plus the ingredient path further down. `expectRecordsMatchReSolving` tallies nutrient and limit records in two local ints. None of this has a place for ratio or group rows, so a binding ratio or group has no record and no check.

The record side is getting an `AnalysisKind` enum with `RatioLimit` and `GroupLimit`, and `analysisCode` maps each kind to its code ("RR", "RG" for the new ones). With six kinds, comparing strings in tests gets brittle, so I switch every test comparison to `rec.kind`. The only place a code string is still needed is the SCOPED_TRACE and the ordering test, and those call `analysisCode`. The sensitivity entry point should take the built tableau and the `LpProblem` directly. The ratio and group rows live in the problem, and rebuilding the input field by field in every caller would keep drifting out of step. So `solveWithRecords` shrinks to `analysisRecords(built, p, rows)`. The hand-built key, dry-fraction and label vectors go away.

`limitOf` has to find the limit a record names by its caption. The captions are "Relación " plus the ratio name and "Grupo " plus the group name, matching `ratioCaption` and `groupCaption`. I match `p.ratios` and `p.groups` on those strings and return `&maximo` or `&minimo` according to the "Máximo para " prefix, the same way as nutrients. The finite-difference check then works unchanged: bump the limit by 1e-3, re-solve with GLPK, and compare.

There is one edge case. An ingredient's lower-limit row exists even without a stated minimum, because it keeps the share from going below zero. At a degenerate optimum its slack can leave the basis and produce a record whose limit is empty. Asserting `has_value()` would fail wrongly there. So I assert only that the limit was found, and skip the finite difference when it holds no value. For the remaining records, I now count every kind not in the ingredient-in/left-out pair as a limit record. Ratio and group records therefore get the `valor1 == base` check and the re-solve check for free.

Counting moves into a `std::map<AnalysisKind,int>` passed in by the caller, so a test can look at specific kinds. The old "at least one RN and one RI" expectation stays as the default. The new ratio/group test passes `false`, because its setup need not bind a nutrient or an ingredient limit. A one-argument overload keeps the existing tests as they are.

The new test runs over the three basis pairs (false,false), (false,true) and (true,true). First it solves the problem freely with GLPK. It reads the Proteína/FDN ratio from the free shares and sets a minimum at about 1.15 times that value, rounded to two decimals. It re-solves, then caps the group of ingredients 0 and 1 at about 0.9 of their batch quantity, rounded. This forces both limits to bind. It then checks that at least one RatioLimit and one GroupLimit record appear among the records and that each matches re-solving. The rounding keeps the limits readable, and the margins leave both safely binding.